Both the pixel-kernel and transition-kernel selectors run their own CPU feature probes, each repeating the same builtin calls and feature strings. Detection should live in one shared place so every kernel family agrees on what the CPU supports and adding a family doesn't copy probes.

Today avx2_pixel_kernels calls __builtin_cpu_init and then asks __builtin_cpu_supports("avx2"). avx512_pixel_kernels repeats the init and requires both "avx512f" and "avx512bw" before it builds its static set from avx2_kernel_set. The transition selectors carry an identical copy. The duplication means a tweak to the AVX-512 condition, such as which sub-features count, has to be made in every file, and the files can silently drift apart. I'll route these checks through a shared graphics/cpu_features.h. I'll give it cpu_has_avx2 and cpu_has_avx512bw predicates that do the init themselves.

The new AVX-512 predicate has to keep requiring avx512f as well as avx512bw, not just bw, so the gate doesn't loosen. Calls stay inside the __x86_64__ guard, so non-x86 builds still return nullptr. The sse2 selectors probably deserve a look too. A test should check that each selector returns non-null exactly when the matching predicate is true.